The shadow depth pass that runs every frame draws one box per wall caster. A real level has many walls next to open ground, so this is costly. Wall casters should be cheaper to draw, and the depth map they leave should stay effectively the same.

Right now drawCasters loops over c.walls and issues a DrawCubeV of size {1, wallH, 1} for each wall. Walls in a row along x sit next to each other, so I can merge each stretch of walls that share y and z and have x stepping by exactly 1 into one box. Its centre is the midpoint of the first and last x, and its width is last − first + 1. This relies on the walls list arriving sorted so that runs are contiguous. The caster collection probably produces them in row order, but that needs a look. An unsorted list would still draw correctly, just with fewer merges. A single wall gives a run of length one, which is the same box as before. An empty list draws nothing.

I'll put the merging in its own function, drawWallCasters, taking the walls and the height. That way the shadow benchmark can call it instead of its own per-box loop, and a test can call it directly. The test should draw the same set of walls both ways into the shadow mapper and compare the two depth maps. The set needs runs, gaps, singles, and a row that starts one past where the row above ends, so runs can't leak across rows. Where one box edge used to meet the next exactly, rounding can land the other way, so the test should allow a small number of texels to differ. It should also check that the walls cover a meaningful part of the map, so an empty map can't pass.